The C++ sources for the desktop dialogs, prompt service and their tests are formatted inconsistently. Some switch statements put each case and its return on a single line. Signatures and calls wrap at a narrower width in some files and run long in others. Include blocks are not sorted. The code should follow one formatting style across the tree: one layout for case labels, one column limit, and sorted includes. The goal is to keep review diffs free of whitespace noise and let contributors rely on the formatter. Behaviour must not change at all.

In the message dialog file, `IconOf` and `MessageDialog::TitleFor` write each `case DialogType::...:` with its `return` on the same line, including `case DialogType::Custom: break;`. The `MessageDialog` constructor signature and its `setWindowFlags` call wrap at a fairly narrow width. The prompt service implementation, the info window and the tests follow the same narrow wrapping. The unattended prompt service does the opposite and leaves its `AskMessage` override as one very long line. The include blocks in the test and in the info window are not in alphabetical order. The style was probably never enforced, so each file follows whatever its author did.

I don't want to fix this by hand, file by file. That would just add another personal style. Instead I apply one set of formatting rules to the whole tree in a single pass. Under those rules every case label gets its own line with the body indented below it, the column limit is wider than the current wrapping assumes, and include blocks are sorted. So the constructor signature and `setWindowFlags` collapse onto fewer lines. The `ShowMessageBox` button line breaks after the assignment. The over-long `AskMessage` override gets wrapped. Everything has to move together, or the next formatter run would keep touching these files.

The edge cases are about keeping semantics exactly as they are. Neither switch has a `default`. `DialogType::Custom` must still `break` out to the fallback after the switch, which is an empty `QIcon` in `IconOf` and `kApplicationTitle` in `TitleFor`. Reflowing must not drop or merge those statements. In `QtIconOf`, `MessageBoxIcon::None` must likewise still fall through to `QMessageBox::NoIcon`. Sorting includes is the one change that is not pure whitespace. If a header quietly depended on another header being included first, moving `text/MessageCatalogue.h` and `text/MessageTexts.h` below the desktop headers could break the build. I still need to check that each of those headers includes what it uses.

The test data rows and the `expected` QStringList only change layout. Their order and contents stay identical, so the expected button captions ("Ja", "Nein", "OK", …, "Hilfe") and the default/escape pairs are untouched. Any other files the formatter reaches should get the same treatment in this pass, and nothing in the logic should be edited alongside it.

For verification, the existing prompt service tests should compile and pass without any change to their assertions. That is the real check that nothing moved semantically. The titles, button order, and default and escape behaviour all stay fixed. A formatting check in the build would pin the style down so it does not drift again.